The bus monitor splits Modbus RTU traffic into frames at idle gaps, and a few situations give wrong frames today. A late read or a short silence inside a frame can split one request or answer in two, and the parts are shown as separate frames. A spoiled frame followed by a good one stays glued to it. A line that never falls silent grows one frame without limit. Split fronts should be put back together when their rest comes in time, spoiled frames should stand alone, and endless lines should be cut so memory stays bounded without losing any byte.

Right now each port's splitter ends a frame at an idle gap, and `take` files every piece straight away. When Modbus cutting is on, it splits pieces at the lengths `modbusLengthCuts` finds. That function stops at the first bad CRC, so the rest of the buffer stays one piece. The existing test `NoCutWithoutAGoodCrcOrWhenTurnedOff` pins this down: a spoiled request followed by a good answer comes out as one frame whether cutting is on or not. Nothing joins a frame that a gap ended too early, and nothing bounds a frame on a line that never goes quiet.

The first fix is joining. A frame ended by a gap can be recognised as the front of a Modbus frame. It has no good CRC, and it is either shorter than the minimum frame or shorter than the length its function code and byte count give. Such a front should wait in the port as a held frame, and the next piece should be appended to it. The join should happen when the two together make one frame of the known length. I considered lengthening the frame gap instead, but that would glue real back-to-back frames together, and the length-based cutting exists precisely to undo that kind of gluing. Using the length keeps the gap strict and only bridges where the protocol says a frame is unfinished. A front must not wait forever. The join window is four frame gaps, but never less than 20 ms, so at high baud rates there is still some slack for adapter latency. When the window passes with no rest, the front is filed alone and not marked as joined. The joined frame keeps the gap it bridged as an inner silence, so `innerGaps` and `longestInnerGap` still show the line was not clean, and a new `joined` flag says so directly. Because a held front is filed late, filing has to insert by start time into `m_ready` rather than append.

The second fix is the spoiled-then-good case. Cutting a spoiled frame off is right when a good frame follows at the spoiled frame's length. Bytes with nothing good after them should stay whole, because there is nothing to confirm where the spoiled frame really ends. With cutting off, only gaps split, as before.

The third fix is the size limit. A line without gaps should be closed once the unframed bytes reach `kMaxFrameBytes`, with a new `FrameEnd::SizeLimit` as the end reason, and the open frame's start moves forward. The check runs after a chunk is added, so the first frame can overshoot the limit by up to one chunk. The test therefore has to assert at least the limit, not exactly the limit.

Tests should pin each of these down. For joining, a good answer split in two and a spoiled answer split in two should each come back as one frame with `joined` set. The good one should also show one inner gap longer than the frame gap. A lone request front should still be held at one flush and released alone at a later flush past the window. For the size limit, about 160 KB of patterned bytes in 4095-byte chunks at 4 Mbaud should give three frames. The first should end by size limit, and the frames concatenated should equal exactly what was sent, so no byte is lost or doubled.

The old test becomes a test that spoiled frames are cut only before a good one. With cutting on, the spoiled request and the answer come out separately, and a spoiled request followed by noise stays whole. With cutting off, the output stays as it was. The `modbusLengthCuts` unit tests need the same rule. One extra case matters there: a whole frame must not be cut where its own leading bytes happen to pass as a shorter frame with a good CRC.